Settings for a run are checked only by the command-line front end, while the window builds its requests through the same request-building function without those checks. That function trusts its caller completely: it expects every prefecture number to be valid and offers no way to refuse bad numbers or bad settings. I want one shared check that both front ends go through, which turns away bad prefecture numbers and out-of-range settings with a clear UTF-8 message for the user. I also want a front end that has already taken hold of the output file, and judged it for a resume, to hand that hold to the run.

Right now this header defines TRunSettings (base URL, CA file, pause scale, connect and stall timeouts, outage limit, resume, encoding), and MakeRunRequest returns a TRunRequest on the promise that each prefecture number is valid. The range checks live only in the command-line parser. It caps timeouts at a day (kMaxTimeoutSeconds 86400) and the outage wait at 1440 minutes, allows encoding only as cp932 or utf-8, and normalizes the base URL. It also stores its own parallel copies of these values as doubles and strings and converts them later. So every front end has to repeat those rules, and a caller that skips them reaches MakeRunRequest with values it cannot turn down.

My plan is to move TRunSettings into its own header, worker/run_settings.h, next to a table of the settings and a CheckRunSettings. MakeRunRequest will return std::optional<TRunRequest> and fill an error string. I prefer this over keeping the validation in CLI11 callbacks and copying it into the window, because the builder is the one point both front ends already share. Once TCliOptions holds a TRunSettings directly, the old fields go away. The report's OptionsJson will then have to read from options.Run, turning milliseconds back into seconds and minutes and the encoding enum back into "utf-8" or "cp932". Since encoding now always has a value, TCliOptions needs a separate EncodingGiven flag so a resumed file can still be held to an encoding the user asked for explicitly.

TRunRequest also gets a shared_ptr to the output claim, so a claim the front end already made, and used to judge the existing file for resume, reaches the run; when there is no claim, the run claims the file itself. I still need to look at how both front ends and the run handle that pointer. Tests should cover these cases: a prefecture number of zero or one past the list, a timeout just over a day, an outage wait over 1440 minutes, and a bad base URL. Each must come back as no request together with a message, and valid values must give the same request as before.